In the timeline's "Groups" mode, stepping to the next time group feels slow on large catalogues. Each switch recomputes the groups bar's "Total: N images - size" line by walking every image of every group. The step should stay quick while the totals remain correct and still update when an image leaves the list.

Right now groupsInfoStrings in the group-mode base loops over groupCount(), copies each group through imagesForGroup and adds up sizes. It runs this on every group switch, so the cost grows with the whole catalogue, even though the totals only change when the list itself changes. The fix I want is to compute the totals once, inside reloadGrouppedImages, right after m_grouppedImages is rebuilt, summing group sizes and image->size().value_or(0). I'll keep the result next to the list and return it through a virtual accessor. The other controller already tracks a count and a byte size, so it can answer from those.

The totals have to be reset in every place the list is emptied. That means clearGroupList, and also the branch with no storage, which should call clearGroupList rather than clearing only m_grouppedImages. A test should check that the totals line matches the sum over the listed groups, and that it changes once an image is trashed and the session has processed the change.